The camera tests build the same scaffolding twice. One test checks password handling for a single camera, and a second test checks that four cameras are asked at once. Each sets up its own scale station, its own secrets folder, fake cameras and a camera shot. I want the concurrent-shooting check folded into the password test so that one station, one secrets folder and one shot serve both, the way other tests in the suite are being consolidated. Every assertion either test makes today must still hold, including the 400 ms timeout for the silent camera.

Today there are two separate tests. The first creates a station and a temporary secrets folder. It saves `camera2.pass` and checks that the file is unreadable to group and others. It configures four fake cameras: Jpeg, Digest with the saved password, Silent and Garbage. It drops `Camera4/name` so slot 4 falls back to its number and confirms the password never lands in the ini. It then shoots with a 400 ms timeout and checks each picture, the failure texts, the order in which cameras finished, and that the silent camera was asked once. The second test builds its own station and secrets folder and puts one Basic camera in slot 1 with `cam.pass`. It runs a table of password-file cases through a `TCameraShot` whose timeout it never sets.

Nothing is broken. The cost is duplication: two stations, two temporary directories and two shots for what is one story, namely that passwords come only from a private file and that one camera failing only loses its own picture. I will keep the password test as the host, rename it to say both things, and append the four-camera scenario after its loop. It will reuse `station`, `secrets` and `shot`. I prefer this to the reverse, putting the password table into the first test, because the table configures slot 1 repeatedly. Running it first and then overwriting all four slots gives a clean, known final configuration for the concurrent part.

The timeout has to move. The concurrent part relies on `SetTimeoutMs(400)` so the silent camera gives up in bounded time. Since the shot is now shared, I set it right after constructing the shot, which means the password cases also run under 400 ms. The gate camera is Basic and answers, so a wrong or missing password should still come back as the auth failure each case expects, not as a timeout. I should confirm that no case depends on the longer default.

Reusing the fixture raises a few edge cases. Slot 1 was last set with a user and `cam.pass`. I now call `SetCamera` for slot 1 with only a URL, and I need to check that this clears the old user and password file rather than leaving them for `front`. Otherwise the Jpeg camera might be sent credentials it does not expect. The two password files live in the same secrets folder under different names, so they do not collide. I rename the local path variable to `savedPass` so it does not clash with the earlier `passFile`. The ini check that it never contains `TFakeCamera::kPassword` now runs after the password loop too, which is a slightly stronger check, because the loop also wrote passwords to disk and `TFakeCamera::kPassword` may not leak into the ini from any of them. The `order` list is declared fresh for the second shoot.

Reusing one `TCameraShot` for a second `ShootAll` assumes the shot carries no state from earlier requests, such as pending replies or a finished flag. The combined test will pin that down. If `pictures[0]` came back stale or empty, the shot would need fixing, not the test.

The test should keep every existing expectation unchanged. That covers the file permission mask and `LoadCameras().size()` equal to 4 with the Digest camera's password read back. It covers the Jpeg bytes for front and back, "未抓拍（相机 侧面 无响应）" for the silent camera and "相机 4 返回的不是图片" for the garbage one, and empty Jpeg for both failures. Finally it covers the silent camera being last in `order` and asked exactly once. The table-driven password cases and their failure messages stay as they are.